The terminal class guards its shared state (availability, last status, in-transaction flag, current caller and per-caller transaction statuses) with a lock. That state is touched both from callers and from the worker thread. When we run the code under thread sanitizer, accesses protected by this lock are not treated as synchronised. The checker's output is therefore unreliable for this class: real races can hide among reports that may not be real. We want the checker to understand this locking, so that sanitizer runs give a trustworthy picture of races. Locking behaviour must not change.

Today every accessor and slot in Tpa takes a QMutexLocker on m_mutex. That covers available, setAvailable, isInTransaction, lastStatus, lastTransactionStatus, statusFor, takeTransactionStatuses, clearTransactionStatuses, the locked block in issueCommand, and the three slots onSetStatus, onSetTransactionStatus and onInTransactionChanged. The mutex is declared mutable in the header so the const getters can lock it. Several methods drop the lock before emitting, by putting the locker in an inner block, so signals go out unlocked. The slots are fed from the worker's thread, and the getters are called from elsewhere, so this mutex is the only thing ordering those accesses.

The problem is visibility. QMutex locks and unlocks inside the Qt library, which is probably not built with sanitizer instrumentation. Thread sanitizer then never records the acquire and release, so it cannot tell that these accesses are ordered. std::mutex goes through pthread, and thread sanitizer intercepts that, so it sees the happens-before edges. I swap the member to a mutable std::mutex and include <mutex> in place of <QMutex>. I also leave a short comment on the member explaining why, so nobody switches it back to Qt's type for style.

There are other options. I could keep QMutex and add sanitizer annotations around each lock site. That scatters sanitizer-specific code through the class and is easy to forget in a new method. I could also require a Qt built with sanitizer support, but that is a much heavier demand on every developer who wants to run the checker. A plain standard mutex fixes it at the one place the lock is declared. For the guard I use std::lock_guard, which matches QMutexLocker's scope-bound behaviour one for one. Nothing here unlocks early or relocks, so I don't need unique_lock. The QMutexLocker include can go from the source file.

The semantics need care. QMutex constructed this way is non-recursive, and std::mutex is too, so re-entrancy rules do not change. callerIndex is called while the lock is held in statusFor, takeTransactionStatuses, clearTransactionStatuses and issueCommand. It must not lock m_mutex itself, and it already could not without deadlocking on the old mutex. I should still confirm that, and check that no other code in the class or its subclasses names m_mutex with Qt-specific calls such as tryLock or a QMutexLocker. Those would no longer compile, or would need the std equivalents. The inner scopes that release the lock before emit stay exactly as they are, so signal handlers still run unlocked. That matters, because a directly connected handler calling back into available() would otherwise deadlock.

The getters copy the QString and QStringList under the lock and return by value, as before. Implicit sharing means the returned copy's reference count is touched after the guard ends. That is unchanged, and Qt's atomic refcount is probably fine, but it is worth watching in the sanitizer output.

A test should drive concurrent access: a worker thread toggling onInTransactionChanged and appending statuses while the main thread polls statusFor, takeTransactionStatuses and available. Built with thread sanitizer, it should produce no race reports on m_available, m_currentCaller or m_transactionStatuses. The existing behavioural tests for busy status, per-caller status delivery and clearing should pass unchanged, to show that only the lock type moved.